Uniting two shapes goes wrong in one case. Both shapes reach an anchor along the same cubic and then leave it along loops that lie almost on top of each other. The restorer treats the corner between the two loops as a lens corner and takes the result back across the anchor. The union should keep what either shape fills, under each shape's own fill rule, in this case too.

Today the meeting search in CurveRestorer takes each candidate crossing between curve da of run a and curve db of run b. It measures how far the crossing lies along each run with along(). It skips the crossing if either distance reaches 1 or if alongOther fails either way round, and otherwise keeps the nearest as the Meeting. That misses one situation. Curve da may be one both outlines have, while db belongs to b alone. A crossing between them then really means b crosses itself along the shared curve. The two outlines just run along each other there and form no lens, yet the search accepts the corner.

To catch this, I check whether curve(a, da) also appears in b near found.jb, and whether curve(b, db) also appears in a near found.ja. When exactly one of them is shared, I skip the crossing. "Near" means curve k or the curve beside it on either side, found with beside(). It counts only when the other curve is a Bezier of the same order and each pair of control points lies within kFlatness. A curve that is not a Bezier never counts as shared. I compare control points, not sampled geometry, because the shared curves are copies of the same input and should match point for point. The test is the unite case from the task: two even-odd shapes that share the cubic into the anchor and then leave it along nearly identical loops. It should give the expected fill.